When the player picks their own photo folder, the board still decodes each full-size photo on its own, so filling the board is slow. Board pictures taken from the player's photos should come from the desktop's thumbnail cache, making the board fill faster with large photo libraries.

Right now `fill_board` takes only the game state, the number of files to handle at once, and a `given_up` callback. The threads read and decode whatever pictures `state.board_pictures` names, then the cells are set together in cell order. There is no way to tell it the pictures are the player's photos. Those are probably full-resolution camera files, and decoding sixteen of them for small cells wastes time. The caller in `refresh_from` knows where the folder came from through `root.chosen_by`, so it should pass that information down.

I will add an optional `ThumbnailCache` parameter that defaults to `std::nullopt`. That way other callers keep working and the bundled-picture path does not change. `refresh_from` passes `desktop_thumbnail_cache()` only when `chosen_by` is `player`. That call probably already returns an optional, since the ternary has `std::nullopt` as its other branch, so a missing cache just falls back to plain decoding. Inside `fill_board`, the cache must not change the all-or-nothing rule: if the window closes, no cell is set. Tests should check that a cache is used only for player-chosen roots, and that the no-cache path behaves as before.